When the panel restarts, any alarm that the history still holds open from the previous run is missing from the alarm summary. Before a gauge's first value arrives, its form's start value is shown as if it were good data. Alarms are also named by gauge caption, so two gauges that share a caption end up confused with each other.

Wanted: alarms are named by gauge identity. Open alarms carry over across restarts, marked as such, and return once the gauge reads normal. A gauge shows "No data yet" until its first value arrives.

Right now each Bound tracks stale, refused, unreadable and doubtful, and flagged() counts only those four. So a freshly built gauge is treated as good quality even though it is only showing the form's start value. I'll add an awaiting flag that defaults to true and include it in flagged(). The constructor should then set m_flaggedCount to the gauge count, because every gauge starts out waiting. qualityReason has to report "No data yet" in that state, and the first real value must clear it. Tests that expected clean quality straight away now need to send start values first.

For carry-over, the summary has to name an alarm by the gauge's identity, meaning its explicit id or else its tag, and not by its caption. I'll add an alarmGauge(index) helper that pairs the identity with the caption, and use it both when raising alarms and when handing the gauge list to carryOver. The history query must run after the gauges are restored, so that an alarm which a start value raises again keeps its renewed row. The transitioned connection, and the recorder it feeds, must exist before the restore so that a start-value alarm gets recorded. A carried-over alarm is only known to be cleared once real data arrives. So settleCarriedOver(index) runs on the first value and returns any carried-over alarm whose status reads false. Tests should cover the two-gauge case where gauges have their own ids and so don't inherit another gauge's open alarm, and they should check that history records include the tag.